In the direct-receive unit list window, the grid's columns do not fit their content. The full-name column takes up much more room than it needs, so the columns run past the window's edge. Meanwhile the code columns (行业, 地区) are sized for the raw code, so the code's text, such as "食品制造业和饮料制造业", is cut off. Users have to scroll sideways, and they cannot read the labels they are choosing from. Every cell should be shown whole, and all columns together should fit inside the grid's visible width.

When openList sets up the grid, it binds the code lists to the lookup columns and then moves to the top. The column widths stay at whatever the grid derives from each field, which is probably the field length. The full-name column is backed by a wide field; the code comment puts it at 60 characters. The store has no full name of its own, so this column only holds the short name, and that leaves it far wider than needed. The code columns display the decoded text from the code list, but they are still sized for the narrow code field. So the full-name column is too wide and the code columns are too narrow.

I'll add a fitColumnWidths step and call it right after bindCodeLists, because the lookup data is only in place by then. First it sets column 3 to the same width as column 2, the short name, instead of trying to estimate name lengths. Then, for each column from 4 onward that has a lookup and a field name, it uppercases the field name's first letter to find the variable. It takes the widest horizontalAdvance over lists_.textsOf for that letter and adds a margin of one '0' width. The loop only ever widens a code column, never shrinks it, so a short list cannot make a column narrower than its field. A column with no lookup, or a variable with no texts, is left as it is. The guard on ColCount covers a grid that has fewer columns.

The test builds an ICODE.DBF with long industry and area names, opens the list, and shows the form. It asserts there are six columns. It checks that the column widths plus line widths fit within the viewport. It checks that each shown cell text from column 1 on is narrower than its column, and that the code columns (c ≥ 4) show non-empty text.